Two header-mapping routines build the same "two header columns name the same column" error message, each with its own copy of the format text. They must stay identical, and two hand-copied versions can drift apart. One shared source for that message is wanted so that both report the problem the same way.

Today mapLedgerColumns, on finding a second header field that maps to a column already found, builds the Japanese message inline. It gives the earlier position plus one, that header field's trimmed text, the current position plus one, then the matched name, code and caption. mapColumns repeats the same format string, but it passes the current field's trimmed text as the name and takes the code and caption from wanted[w].names.front() and names.at(1). I want one helper next to unreadable and unreadableAt, declared in the header with QString and QStringView included. Its parameters are 0-based positions, the second field's name as matched, code and caption. I am not putting the name lookup inside the helper, because the two callers differ there: the ledger path passes `name`, the other passes the raw trimmed field text.

This file then has to include csv_records.h. The resulting text must not change, so a test should check one duplicate header in each path. It should confirm the 1-based positions, the trimmed first field text, and the code followed by the caption in its full-width parentheses.